Running the edge detector from Octave today, I cannot restrict it to a region of the image with a mask, and I cannot get back the low and high thresholds it picked for each image. The MEX build is gaining both: a 'Mask' option that takes a logical or real numeric array, and a second output giving the thresholds. The Octave build needs to accept the same mask and return the same frames x 2 table, so that scripts work the same on both.

The host interface is gaining two virtual methods. maskInput reads input k as a mask: its class, whether it is numeric, logical, complex or sparse, its rows and columns, and one byte per element. setThresholdsOutput sets the second output. The base class returns "unsupported" for every mask and does nothing with the thresholds, so OctaveHost would reject every 'Mask' value and never return the table. The MEX host reads the raw data with a switch over the class IDs. In Octave I can skip that switch, because octave_value::array_value() converts any real numeric or logical value to an NDArray of doubles. I then compare each element with 0.0. The conversion copies the data, but that cost is small for a mask.

I stop early for anything that is neither numeric nor logical, and for complex or sparse values. I leave inside empty in those cases and let maskValue phrase the error. For rows I take dims(0). For columns I take the product of every later dimension, as the MaskInput comment asks, so an N-d array folds into its trailing dimensions and the size check against the image happens later. The thresholds table is a Matrix with one row [low high] per used entry, stored through setOutput(1, ...) as the second output. A test should check that a mask of uint8, double or logical gives the same result as in MEX, that complex and sparse masks are rejected, and that the second output is 1 x 2 for one image and frames x 2 for a stack.